Several host test and benchmark sources each define their own do-nothing page navigation and blank icon provider, and the copies can drift apart. Consolidate these view-test doubles in one place that every grid/page test can pull in, so they stay consistent.

In this test file an anonymous namespace holds its own NoNavigation, a PageNavigation subclass whose openChildPage, setDetailParameters and clearDetailParameters do nothing. It is used by the GridFirstFrame scenes. Another test file has the same class plus a BlankIcons image provider, which hands back a white image of the requested size, or 24×24 when no size is requested. A benchmark has another copy of BlankIcons. These are copy-paste duplicates. I want one shared support header under tests/host/support, next to ProgramRig, that declares both in the veltra::test namespace. That matches how FakeComponentServices is already shared.

Here I drop the local class, include ViewFixtures.h, and add using-declarations for NoNavigation and BlankIcons so the unqualified names still resolve. BlankIcons may not be used in this file yet, but importing it is harmless. The shared versions have to behave exactly like the removed ones, including the 24×24 default and the white fill, so that existing grid and first-frame expectations still hold. No new test is needed. Building the three sources and running them again is the check, and it confirms that no local definition clashes with the imported names.